A plan document that gives the same key twice loads today without complaint. The JSON reader silently keeps the last value, so a hand-edited file can mean something other than what its author intended. Such a document should be refused, with an error naming the repeated key by its full path and its line.

Right now ReadJson lets a repeated key's last value win in the tree, and JsonRead carries only the value, an error and an offset. A caller like PlanDocumentFromBytes therefore has no way to learn that two values competed. I keep that tolerant behaviour for the tree. JsonRead gains repeatedKey and repeatedOffset, so the plan reader can decide to refuse the text, while other readers can still accept it. The alternative is to fail inside the reader. That would change what ReadJson takes for every caller, and the header promises last-value-wins.

The path is built the way plan errors already name keys. Dotted keys and bracketed indices come out as "life.incomes[1].amount". The offset is the second key's opening quotation mark, which LineOf turns into a line. Only the first repeat in text order counts. An inner object closes before its outer one, so I keep the repeat with the smallest offset rather than the first one found. Tests should cover no repeat, top-level keys, nested keys, keys inside arrays, both orderings of outer and inner repeats, and the plan-level messages.